When a diet cannot be formulated, the diet grid writes "Infeas" in its price cell but leaves the figures from the previous run in the rest of its column. Nothing shows that they are stale, so they pass for current results. The "Prices are missing" warning also does not say which ingredients lack a price. The stale cells should be visibly marked until the diet formulates again, and the warning should name the unpriced ingredients.

Today, when RunLp finds a diet infeasible, it writes FormatAuto(0) + " Infeas" into row 2 of that diet's column and leaves the cells below untouched. The existing test already expects the "kept" text in row 5 to survive. I don't want to wipe those cells, because the earlier numbers are still useful for comparison. They need to be set apart instead. So every cell the infeasible diet leaves behind gets a distinct back colour. I want to check at least rows 4 and 5 of column 2, while column 1, which did formulate, stays unmarked. The mark must not stick. When the same diet formulates on a later run, its cells go back to kNoColor. Probably relaxing IngredientLimits(2, 2, 2) to 0 is what lets diet 2 formulate again, so the test does that and runs RunLp a second time.

The missing-price message should name the ingredients. When only ingredient 1 lacks a price, it reads "Prices are missing: A". The new faults test expects several names joined as "A, C", so the list needs that separator. The existing checks still hold: the run stops before formulating, DietFormula(1, 1) stays 0, and the grid's price cell stays empty.